Two program-icon-group tests, one in the loading tests and one in the frame reader tests, each define the same local lambda that builds a flat, single-colour icon image block from side, bit depth and fill value. The duplication should go away. Both tests should build their icon blocks through one shared test helper, so the tests stay short and the block layout lives in one place.

Right now, LoadingTest.ProgramIconGroupOpensWithTheImagesTheToolLists and FrameReader.ProgramIconGroupGivesEveryImageOfTheGroup each carry an identical `block` lambda. It computes a row stride rounded up to four bytes as `(side * bpp + 31) / 32 * 4`. It sizes the palette as `4u << bpp` bytes when bpp is 8 or less and leaves it empty otherwise. It fills the palette and pixel data with `v`. Then it calls `test::IconBlock` with a square size and a `test::FlatMask(side, side, 0)`. Two copies of this can drift apart, and any further icon-group test would need a third.

I am moving the logic into a shared `test::FlatIconBlock(side, bpp, v)` beside `IconBlock` and `FlatMask`, probably in the test-helpers header, which I still need to check. It has to reproduce the same stride, palette and mask. The existing calls cover 1-, 4-, 8- and 24-bit depths and sizes from 16 to 48, so the tests themselves show whether the helper matches. Each test keeps its icon ids, group layout and expectations unchanged. The only difference is that the map entries call the helper, so no new test is needed beyond both tests still passing.